The confidence-analysis code and its tests don't follow the project's formatting conventions. Many lines run to about 120 columns, and access specifiers, short case labels and include order don't match the rest of the codebase. Reviewing diffs in these files is harder than it should be, and any formatter pass touching them produces unrelated churn. Bring the confidence implementation, its header, the CLI JSON output code and the confidence tests in line with the shared style. Behaviour must not change: the same output, the same warning and reason texts, and the same test expectations.

The confidence tests are full of long lines. Examples include the loop over every `FigureSpread` in `FigureSigmas`, the `predictedSq` accumulation, the `EXPECT_NEAR` calls with streamed messages, the `MisnumberedFringe` instantiation, and the sampling-warning cases with their long expected strings. Most of these pass 100 columns and some reach about 120. The other confidence sources have the same trouble. `bestFitConicOf` has a long condition and cast. The `ConfidenceOptions` and `Suspect` members have trailing comments aligned at a wide column. The `issueName` switch puts each case and its return on one line. `NormalSource` has flush-left `public:`/`private:`. `core/confidence.h` sits after `core/aberrations.h`, set off from the other includes by a blank line.

The cause is simply that this code was laid out for a wider limit than the project uses. I could hand-wrap the worst lines, but that invites drift. The next person who runs the formatter would rewrap everything again. So I'd rather apply the project's formatter across every file in this feature and take its output as is. The edit stays purely mechanical, and there is nothing to argue about line by line. That means wrapping at roughly 100 columns, indenting access specifiers two spaces under the four-space body, one case label per line with the return below it, and a sorted include block with `core/confidence.h` placed alphabetically after `core/best_conic.h`.

The main risk is string literals. Tests such as `Sampling` and the `MisnumberedFringe` reason checks compare exact user-facing text. For example, "Only 50 points for 25 terms: at least 125 (5 per term) are needed for a " and "trustworthy fit." are adjacent literals, so rewrapping around them is harmless as long as no literal is split or changed. I'll check that every expected message comes out byte-identical after reflow. The same goes for the ternary in `IsFlaggedAsThatFringe`, whose two branches move onto their own lines.

Some results look a bit clumsy. The trailing comment on the `offsetPixels` `EXPECT_NEAR` pushes `1.5);` onto a new line. In the header, `offsetPixels` and `robustSigmaPixels` end up as `=` followed by a lone `0;` with the comment after it. I'll accept that rather than reword comments in a formatting pass. Moving the comments above the members would be a separate, deliberate edit. Removing the blank line after `core/confidence.h` lets it sort with the others. A source usually includes its own header first so the header is proven self-contained, so I still need to make sure `confidence.h` compiles on its own, perhaps through the test file or another includer. A stray double blank line in the implementation also collapses.

Nothing else needs to change in substance. Any other file in the confidence feature that the formatter touches, such as the CLI `AddConfidence` code with its `Json` builder chains, gets the same treatment so the feature is consistent. I won't touch unrelated modules in this pass, to keep it reviewable.

For verification, no new test is needed, because the point is that nothing observable moves. The existing confidence suite is the check. The exact-points spreads, the noisy-repeat sigma ratios, the fringe and point suspects, the sampling warnings, repeatability under the fixed seed and the locale section lines should all pass with unchanged expectations. A clean build shows the include reorder broke nothing. A formatter check in dry-run mode over these files should report no further changes.